The ELF reader reaches its host program through a bag of loose function hooks that start-up code assigns one by one. The same global bag is also reset along with the reader state. Each empty hook is a silent special case. The reader should reach its host through one installable service, like the other subsystems do. The p_paddr warning box should remain directly testable.

Today elf_reader_hooks holds two std::function members plus a flash_programmer bool. install_phwarn_box plugs a lambda into ask_physical_address, and install_services plugs another into execute_command. decide_physical_address treats an empty hook or a playing macro as "nobody to ask", and set_pc quietly returns when execute_command is empty. reset_elf_reader_state also wipes the hooks. As a result, a test that resets state loses the box wiring, and the GUI test has to reinstall it. I'll replace the record with an abstract elf_reader_host_service installed through shell::service. It has a no_elf_reader_host default whose ask_physical_address returns std::nullopt, so "nobody can answer" becomes an explicit optional instead of an empty function.

The box then becomes a plain ask_phwarn_box() that returns the answer. The debugger's host class calls it, forwards execute_command to shell::execute_command, and reports flash_programmer as false. start_debugger_modules stops calling install_phwarn_box.

The GUI test should call ask_phwarn_box() directly. Its timer ticks dontAsk and clicks Yes, and it should still expect use_physical_address and dont_ask_again to both be true. The macro-playing path must still skip the question and only warn.